The test log-capture helper lives apart from the rest of the shared test support code. It sits under the utility tests and uses the utility_tests namespace. Suites in other areas (net, ui, report, language bundles) still include it as "utility/log_capture.h" and name it utility_tests::LogCapture, while helpers like the sandbox and host-file readers already sit in the common support area under vireo::testing. I want LogCapture to be a regular shared support helper, reached the same way as the others, so that test suites outside utility do not depend on the utility tests' internals.

In this language bundle test file, every test that checks logging builds a local utility_tests::LogCapture. It then asks it for messages tagged with a step such as kStep. The header comes in as "utility/log_capture.h", next to "utility/scoped_sandbox.h". That means a ui-side suite reaches into the utility test tree for a generic helper. The helper itself has nothing to do with utility. It only captures log lines so that tests can assert on them.

The other suites already pull sandbox and host-file helpers from "support/..." under vireo::testing. So the consistent home for LogCapture is "support/log_capture.h" in the vireo::testing namespace. I considered leaving a forwarding header or a namespace alias behind in the old location. That would keep two names alive and hide stray users. A clean move makes any missed caller fail to compile, which is what I want.

Every consumer has to switch at the same time. That covers the utility tests that included the bare "log_capture.h" with a using-declaration, the net and TLS tests, the skin package, skin file source and table source tests, the location test, and the reporter fixture that holds a LogCapture as a member. In this file only the include and the five spelled-out uses change. "utility/scoped_sandbox.h" stays where it is, because ScopedSandbox is not part of this move and still belongs to utility_tests. The build setup probably needs a look so that the support directory is on the include path for every test target that now uses it.

Behaviour must not change. The checks stay as they are: the one-attempt load line, three attempts for a missing bundle, and one versus three lines for the bundle shapes. Those existing tests are the regression check. If they still compile and pass with identical expectations, then the relocated capture records the same messages per step as before. No new test is needed beyond that.